The bad-ending window has three problems. Its banner shows the generic banner picture instead of the bad ending's own picture. After the ending, a new game starts with the background music wherever it was left, and not from the start of the play list. Closing the game from this window quits immediately, not the way the other endings close the game. All three should match the rest of the ending flow.

The banneri helper loads ":/kuva/banneri" and falls back to ":/bitmap/banneri". Neither of these is the bad ending's picture, so I want it to load only ":/kuva/banneri_huono". If that resource is missing, the pixmap comes back null and the existing text fallback still draws the title, so dropping the bitmap fallback costs nothing. In uusiPeli the window hides, activates the main window and shows the map. The music, though, was closed for the ending, and nykyinenmusa still points at the old track. I reset p_.nykyinenmusa to 0 before reactivating so the new game starts its play list from the beginning. It would be worth checking whether the music actually restarts on its own after that.

suljePeli calls paa_.lopetaHeti(), which skips whatever shutdown the other endings do. I route it through the shared SuljePeliLopusta(p_, paa_) from Loppukohtaukset.h, which needs a new include here. That keeps one closing path for all endings and avoids a special case in this window. A test should check that nykyinenmusa is 0 after uusiPeli, and that suljePeli takes the same path as the good ending's close.